The main window's input boxes can show metric units, but job files are still read and written as if every box held inch-pound text. Opening, saving and recognizing a picked place break under metric. Jobs need to record their units and load correctly into whichever units the window currently shows.

Today JobFiles::Open puts each field's saved text straight into its box. Save builds the job from the raw box texts through session_.UserInputs, with no note of which units those texts are in. PlacePicked checks a picked city against the location table by comparing the elevation and temperature texts it is given with QString::number of the feet and °F values. Once the window shows SI, a job saved in one system and opened in the other lands in the wrong units. A place the dialog filled in metric no longer matches, so its name is dropped from the saved job.

I'll give JobFiles a reference to the window's unit handling, passed in through the constructor. Open carries each field from the job's units to the window's through units_.Put. Save stamps job.units with the units shown and takes the texts in them. For places, I'll format table figures with FieldTextIn in the current units through PlaceText. BoxesHoldPlace lets ShownPlace still recognize a place after the units switch. Tests should round-trip a job across unit systems and keep the place name after a switch.